In the options dialog test, the check on the Browse button gathers all three resulting Doom folders and compares them together with the message count in a single QVERIFY. When it fails, the report does not say which pick went wrong or what value appeared. Each result should be checked separately so a failure names the actual value.

Today the test queues three dialog answers: "/Doom3.exe", "/g/MyDoom3.exe" and "/g/Doombot.bat". It clicks cmdBrowse three times and appends a.settings.text(Text::doomDirectory) to a QStringList each time. Then it verifies that the list equals list("/|/|/g") and that a.platform.messages.size() == 1, all in one boolean. A QVERIFY failure only reports that the expression was false. It does not show the folders it got or the message count.

I'll loop over the expected folders "/", "/", "/g" directly and QCOMPARE the setting right after each click. A failure then names both the actual and expected folder at the step where it happened. The message count gets its own QCOMPARE against size_t(1), so a mismatch shows the number. The temporary QStringList goes away. The test's coverage stays the same: the root and Doombot.bat folders are accepted and the other exe is refused with a single message.